On the voice chooser, if a category's first page of speakers fails to load, the list falls back to the "empty" view, as though the category had no voices. Users should instead see why it failed and get a "重试" that asks for that page again. Otherwise a network failure looks like a category with no voices, and there is no way to try again.

Right now `CategoryLoadState` keeps the cursor, `hasMore` and `isLoading`, but nothing about a failure. The pager's failed hook calls `syncCategory` with no ids, which just puts the entry back. So once loading stops and no rows are held, `listView` has nothing to go on but Empty. I'll add an optional error text to the entry and pass a pointer to the `ApiError` into `syncCategory`. The pointer defaults to null, so the success path's call stays as it is. The error is only recorded when the pager holds no page. If a later page fails, the rows already shown stay up, and paging handles that case its own way.

The error is cleared on every sync without a failure. A retry asks for the first page again, so the next sync wipes it and the spinner shows. The page state then needs a `ListError` view, the error text, and a retry that reloads the selected category. Tests should check three things: a first page that fails shows the error and not Empty, a retry clears it, and a failure after some rows are held shows no error.